The About button on the main window does nothing when clicked. It should open a small About window. The window shows the program title and version in a yellow banner, and below it a framed panel with who made the program, when, the web address and the email address, plus an OK button. OK puts the window away. Closing it with the close box discards it, and the next About opens a fresh one. Pressing About again while the window is up should bring the same window forward, not open a second copy.

At present this source file holds nothing beyond its header include, and frmMain::cmd_About_Click has an empty body. The dialer follows a pattern for modeless child windows: a static instance() that may return null, a create() that builds one, and a helper in the main window that shows the window and activates it. I mean the About window to follow that same contract, so cmd_About_Click can call instance(), fall back to create(), and bring it up. Unload should also delete the About instance next to the dialer and the main window.

For the single instance I'll keep a function-local static QPointer<frmAbout>. A plain static pointer would dangle once the window deletes itself. QPointer goes null when the widget is destroyed, so instance() reports that honestly, and Unload can delete it whether or not it still exists. create() deletes any existing instance before it makes a new one, so two windows can never share the slot.

The two ways out behave differently, on purpose. OK only hides the window, so the next About re-shows the same object in the same place. The close box goes through closeEvent, which accepts the event, clears the slot and calls deleteLater, but only if this window still owns the slot. That guard keeps a stale window from wiping out a newer instance. I use deleteLater rather than an immediate delete because we are inside the window's own event handler. OK is the default button, and I also catch Return and Enter in keyPressEvent and click cmd_OK, so the key works even when focus sits on a label. Centring and giving OK the focus happen in showEvent, guarded by m_shownOnce. The window centres on its first showing only, and a hide-and-reshow cycle keeps wherever the user moved it.

The layout uses the existing ui helpers in twips: place, setFixedInnerSize, twips, font and setColours. That keeps the sizes consistent with the rest of the forms. The frame holds five labels, and each one is sized to its text, has a one-pixel sunken panel border and uses Comic Sans MS at 12 pt. Their background comes from a system palette role: Shadow, WindowText or Text. Their foreground comes from the palette's Base role. Five near-identical blocks invite copy errors, so a small frameLabel helper in an anonymous namespace builds each one from its text, object name, position and background role. The colours are fixed: dark teal for the form, pale yellow behind the bold title, and rust for the frame. They are named constants rather than literals scattered through the constructor. Object names match the member names so the widgets can be found by name later. The window flags give a title bar, a system menu and a close box, but no minimise or maximise.

The header needs to declare instance(), create(), the private constructor, the destructor, cmd_OK_Click, the three event overrides, the label, frame and button members, and m_shownOnce. The frmMain and Unload edits come along with this.

A test should pin these down. Clicking About twice leaves exactly one window. OK hides it, and About brings the same object back without re-centring it. Closing with the close box makes instance() return null once events are processed, and the next About creates a new window that centres again. Enter activates OK. The title and label texts read as specified. Unload with the window never opened, or already closed, is harmless.